The shared test-helper header that declares the PNG, GIF, TIFF, BMP and djpeg helpers does not match the project's formatter style. Several declarations run past the column limit, and the trailing comments in `PngImage` and `GifFrame` are aligned unevenly. The sibling helper sources and tests have the same problem. Because of this, running the formatter rewrites these files, and that formatting noise ends up mixed into unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The header declares `PngImage`, `GifFrame`, `write_gif`, `bmp_bytes_8`, `djpeg_decode` and related helpers. The `write_gif`, `bmp_bytes_8` and `djpeg_decode` declarations each have a line that is longer than the formatter probably allows. In `PngImage`, the comments after `data`, `palette`, `palette_alpha` and `transparent` are padded out to a column wider than the longest member needs. In `GifFrame`, the comment on `indices` does not line up with the one on `local_palette`. The likely cause is hand formatting drifting away from the formatter's output. The companion files show the same drift: short `case` labels sit on one line, long calls are unwrapped, and one-line lambdas are split.

I'll run the formatter over the header and its companion files instead of fixing individual lines by hand. Hand fixes would leave the files just one edit away from drifting again. Taking the formatter's output wholesale means the next person who formats gets no changes. It also means I don't pick a wrap point or comment column that the tool would later undo.

Everything here has to stay token-for-token the same: no renames, no reordering of members, and no change to defaults such as `color_type = 0`, `bit_depth = 8` or `transparent = -1`. Some of the formatter's output in other files looks odd but is harmless. `patch_jpeg_size` uses comma-separated assignments, and the formatter wraps those with a continuation indent. The assignments still run in the same order, so I'll leave that as the formatter writes it rather than rewriting the statements. The same goes for the realigned `c.expected` initializer in the PNG cases. The extra spaces inside it are only layout and do not change any values.

Since nothing should change behaviour, no new test is needed. What has to hold is that everything still compiles and the existing decode and hostile-input tests still pass. A second pass of the formatter over these files should then report nothing to change.